Code all over the project reaches a set's glyph list by indexing the langpack's symbol table and casting the set number to a size type every time. This is noisy and easy to get wrong. I want one clear way to get a set's glyphs, used everywhere.

Most callers now write lp.SymbolTable[static_cast<std::size_t>(k)] to reach a set's glyph vector. That includes GlyphsOf and CodeRuns in this file, and the same pattern is repeated in the BDF import/export code, sheet rendering, resizing, the CLI commands and the tests. The cast is needed only because set indices are ints. Spelling it out each time hides the intent and invites a missed cast or a wrong table. The langpack should own that lookup through a glyphs(k) accessor, with const and non-const overloads so both reading and editing callers work. GlyphsOf then becomes a thin forward, and I keep it so its callers don't change.

The accessor should only replace the indexing, so bounds stay the caller's job. HasSet and the range checks in MakeSetSheet still test SymbolTable.size() before any lookup. I need to make sure glyphs() adds no checks and no copy, since StoreGlyph and the import code edit through the returned reference. The existing tests that compare glyphs by code and width should pass as they are, which confirms behaviour is unchanged. A small test that glyphs(k) refers to the same vector as the table entry would also help.